The benchmark suite takes far too long to run as a quick check that everything still works. Today the only mode is the full measurement: several rounds of SQLCommand and pgbench, multi-second minimum times, ten thousand work-list rows, minute-long idle waits. There should be a cheap smoke mode that runs every benchmark briefly, so CI or a developer can confirm the benchmarks work without paying for real measurements.

In this file kRounds is 5 and kRoundSeconds is 2, both constexpr. They drive how many rounds of BM_SQLCommandResultInsert, BM_PgbenchCall and BM_PgbenchCallPrepared get registered, the pgbench run length, and the MinTime of the insert benchmark. For a smoke run I want one round of one second each. I'll keep the value at 1 rather than something fractional because pgbench -T only takes whole seconds. That means the constants stop being constexpr and become plain consts chosen through a shared helper in smoke.h, FullOrSmoke(full, smoke).

The MinTime call on the insert benchmark shouldn't just get a smaller number. In smoke mode it should run a single iteration, so I'll wrap the registration in MinTimeOrOnce(benchmark, seconds) instead of calling ->MinTime directly. The pgbench benchmarks already run with Iterations(1) and manual time, so they only need the shorter kRoundSeconds.

The same helpers have to reach every other benchmark file: the outbox backlog size and drain rounds, the work-list row count and its error message (which currently hard-codes 10,000), the hand-over message count, the idle sleep, and the measured windows. A test should check that smoke mode registers exactly one round per benchmark and that a full run still registers five rounds at two seconds each.